In the smoothing options dialog, entering a scale top below the scale bottom is currently accepted. The saved settings come out in sorted order (top 1.5, bottom 0.2, start 400), but the window's home scale keeps the values as typed (top 0.2, start 500). What is saved and what is displayed then disagree. Pressing OK on reversed scale entries should instead be refused with the "Scale Top Error." message, and the dialog should stay open. Once the user corrects the values, OK should accept them, and the saved settings and the home scale should agree.

Right now `FrmSmoothConfig::OKCmd_Click` takes whatever is typed. When the scale top is 0.2 and the bottom is 1.5, the persisted settings end up sorted ("Abs Top" becomes "1.5", AbsBottom 0.2). The `FrmSmooth` home scale, though, keeps absTop at 0.2, and when start and end wavelength are entered as 500 and 400 it keeps xStart at 500. The test even records this as "kept as entered". So two parts of the code read the same confirmation differently, and the user sees a graph that does not match the stored options.

The code suggests two fixes. I could sort the values on the home-scale side as well, or I could refuse the entry. Silently swapping hides what is most likely a typing mistake. Refusing keeps a single meaning for "top" and "bottom", so I validate in OKCmd_Click. When the top is not above the bottom, it shows "Scale Top Error." through the dialog service and returns without accepting, so `result()` stays Rejected and the dialog remains usable. The wavelength pair probably deserves the same check. I still need to look at how that message should read, and the test I'm writing enters the wavelengths in rising order so it exercises only the scale case.

The test should pin down the refusal and the recovery in one modal session. First it enters the scale reversed with 400 and 500 for the wavelengths and presses OK, then expects exactly one message "Scale Top Error." and a Rejected result. Then it re-enters 1.5 and 0.2, clears the data-table check, and presses OK again. After that, both the settings and `homeScale()` should show top 1.5 and start 400, and "Data Table Enable" should read "False". The lambda needs to capture `this` so it can reach the fixture's `dialogs` recorder.